The live display writes the global abortable-operation flag directly. Whatever it leaves behind (true if the window closes mid-run, false after a stop) persists after the display is gone. The flag should end up however the display found it, so the error window doesn't offer Abort at the wrong time.

Today LiveDisplay sets gAbortableOperation true in Start and false in AbortStart, Stop and StopPath. The flag belongs to the whole program, so this has two faults. First, a display destroyed while running (the window closed while a pass waits) leaves it true with nothing left to abort. Second, a display that stops normally forces it false even if the caller had it true before. I could add a reset in the destructor, but that only moves the hard-coded value.

Instead I'll give LiveDisplay a FlagGuard member over gAbortableOperation that records the current value at construction and restores it at destruction. Start, AbortStart, Stop and StopPath then go through abortable_.Set, so the Abort offer still spans from the start's preparation until the display stops, and the display's end puts back what it found. The same scoping is being applied to the board-reset wait and the command-line load/dump flags. A test should check that after a display is started and destroyed, with or without Stop, gAbortableOperation holds its prior value.